The class library's user-facing message strings live under a flat `ClassLibText` name, and a small helper sits in a `typinfo_detail` namespace. Neither follows a consistent naming scheme for the library, and they sit at global scope where they can clash with user code. The library's text constants and internal helpers should live under one project-wide namespace, so that the library presents a single, predictable scope to its users. Every place that raises a localized error — lexer, reader, writer, component naming, class registration, property validation — must keep reporting the same messages as before.

The form text lexer reports failures through `Fail`. It uses the message constants `ClassLibText::InvalidCharacter`, `UnterminatedString`, `InvalidCharCode`, `InvalidNumber` and `NumberOutOfRange`, some of them passed through `FormatText` with the offending character code, digits or spelled number. The reader, writer, component, registry and property-info code all use the same `ClassLibText` qualifier. `RaiseInvalidValue` sits in `typinfo_detail`. I want all of this under a `classlib` root: texts in `classlib::texts` and internals in `classlib::detail`.

I could add a namespace alias that maps `ClassLibText` onto the new scope and leave the call sites alone. That keeps the old global name alive, though, which is the thing I'm trying to remove. So I'll rename every use to the fully qualified `classlib::texts::...`. I'm not adding using-directives in each source file either, because the explicit prefix makes it clear at each call where a message comes from. The lexer's logic stays exactly as it is. The hex and decimal range limit, the well-formedness check and the char-code bound of 0xFF are unchanged; only the qualifier on the constants moves.

Other things have to move with it. The header that declares the text constants needs its namespace changed, and so does any declaration of `RaiseInvalidValue`, probably a header that callers reach through `typinfo_detail::`. I still need to check every reference to both old names so nothing is left half-renamed. The build catches missed spots. For tests, the existing error-message checks should pass unchanged. I'd pin down a few: an invalid character, an unterminated string, a char code over 0xFF, and an out-of-range number should each still produce the same formatted text, showing the rename left the output alone.